The open and save dialogs always appear as Qt's own widget file dialog, even on systems that have a standard dialog of their own. They look and behave unlike every other program there: no familiar places, no system shortcuts, no overwrite prompt in the system's own style. I want the system's own open and save dialogs wherever the platform provides one, showing the same file types, the type selected, and the folder and name proposed today. The rule that a chosen path must be one the editor can keep as Shift-JIS must still hold. On other desktops, the desktop's own dialog should be allowed too.

Today `execOpen` and `execSave` build a `QFileDialog`, and `setUpFilters` calls `setOption(QFileDialog::DontUseNativeDialog)`, so every platform gets Qt's widget dialog. `chooseFile` runs the dialog in a loop. It accepts the first selected file if `platform::kPathsKeepEveryCharacter` is set or `sjis::fromUnicode` succeeds on it, and remembers the path with `rememberChosenPath`. Otherwise it warns that the name has characters Shift-JIS cannot represent and shows the dialog again. The widget dialog is simply never handed over to the system.

I add a platform-level dialog call in `platform/FileDialogs.h`, gated by `platform::kOwnFileDialogs`, and use it where that is true. I don't just drop `DontUseNativeDialog` and let Qt choose. I need the owner window, the initial folder and name, the filter list, and above all the filter index the user ends on, and I want to re-show the dialog when the path can't be kept. A thin request/answer pair (`FileDialogRequest`, `FileDialogAnswer`) keeps that explicit. Elsewhere I still drop `DontUseNativeDialog`, so a desktop that offers its own dialog gets it. The Qt widget dialog stays as the fallback. Its filter-switch rename workaround still matters there, and I'll reword that comment to say it concerns only the widget dialog, since a desktop's dialog keeps the name.

The Shift-JIS check has to apply to both routes, so I lift it out of `chooseFile` into `keepChosenPath(path, parent)`. It remembers the path on success, warns and returns false otherwise, and `chooseFile` shrinks to a call. The new `chooseFileOfTheSystem` loops on `platform::showFileDialog` the same way. It returns the answer once the path is kept and returns nothing on cancel.

The request is built from what the Qt dialog receives. I decode the filter with `sjis::toUnicode` and split it on '|' into name and pattern pairs, stepping by two while `i + 1 < parts.size()`, so a trailing unpaired part is ignored. `filterIndex` is passed through as is. When `fileName` is non-empty I turn it into a path with `pathFromBytes` and split it into an absolute folder and a bare name. When it is empty, folder and name stay unset. The owner is the top-level window's `winId()`, or 0 with no parent. Open sets `multiSelect` from `allowMultiSelect`. Save sets `confirmOverwrite` from `overwritePrompt`, so the system handles the overwrite question. On success both store `pathBytes(answer->path)` and the returned filter index in the dialog. Whether the index convention (1-based, as `setUpFilters` checks) matches what the platform returns needs a look in the platform implementation. Multi-select also needs a look: the answer carries one path, and the Qt route likewise passes on only the first selected file.

Beyond this file, the platform header and its implementations must exist. They should define the request fields used here, the answer's path and filter index, the flag, and a `showFileDialog` that returns an empty optional on cancel. Where no platform implementation exists, the flag should be false so the Qt path is taken.

For tests, the real-desktop test under Xvfb and openbox drives Qt's dialogs with keys. It should keep passing now that the native option is allowed, which probably means the widget dialog is still what appears there. That includes the save dialog's file-type switch leaving the name intact. On a platform with its own dialogs, a test should pin three things. The filter list and preselected index arrive as given. A chosen filter index comes back into `filterIndex`. A path that can't be kept brings the warning and re-shows the dialog instead of returning it.